The test of a cancel that cannot be stored does not reliably exercise the failure it is named for. The provoked failure ends before the command acts on the dialog's cancel answer. The test should keep the failure in force until the command is done with that answer.

Inside the modal handler the test types into the dialog, takes `c.cause()` into a `std::shared_ptr<void>` local to the lambda, and clicks cancel. I take that pointer to be what keeps the store failure active, probably released when the last holder drops it. It dies when the lambda returns. The click only queues the answer, and the command handles it after the modal returns, probably after the handler has finished. So the attempt to store the cancel may run with nothing failing, and the test then checks the hint and boxes against a failure that may never have happened.

I want the cause to outlive the lambda but not the whole test. I declare it before `expectModal`, assign it inside the handler, and call `reset()` right after `road.start()` returns, before `expectScriptsDone()` and the checks on `messages->errors()` and boxes. If the handler never runs, resetting an empty pointer does nothing. The test should show that the failure holds while the answer is handled and is over before the later checks run.